Several gameplay problems need fixing. A bonus coin's sunime is only counted when its flying coin lands, so a win that comes before the landing loses it. When a drag leaves the board, the selection stops where it is instead of running to the edge of its line. A selection demonstrated by a lesson script can be stretched, cleared or committed by the mouse as if the player had made it. When tracing is on, there is also no way to see which cells of a started level carry bonuses. Each case needs a gameplay screen test.

Today `gcGameplay::OnElementOpened` adds the per-cell sunime at once. For a bonus cell it only launches a fly, and `OnBonusArrived` adds the bonus to both `result.sunime` and the ambient counter. So the level's result depends on an animation. If the last revealed cell carries a bonus, the win is settled while the coin is still flying, and the bonus never reaches the result or the money. I will add the bonus to `result.sunime` when the cell opens and leave only the ambient counter to the landing. If no fly can be launched, the counter gets it straight away. In the screen test, clicking a bonus cell should give a result of 6 right away while the ambient counter still reads 1, and after the frames the result should stay 6. The outcome test should check that a win with the coin in flight pays 15 and that the landing adds nothing more.

For drags, `DragSelectionToCursor` gives up whenever `CursorCell` finds no cell. It clears only the hover mark, and a selection in progress just freezes. A fast hand that flicks past the edge then commits a shorter line than intended. Rather than special-casing each edge, I will work out the cell the pointer points toward relative to the selection's anchor. I take the floor of the offset in cell units, pass the target through `LineStep` so it sits on a line from the anchor, and then clamp it to the board. Snapping to the line before clamping matters. A point far to the right but a row lower should still extend the anchor's row, and a point above and to the side should pick the dominant axis, not the corner. Absurdly large offsets are rejected outright.

The test presses a cell, sends moves with no frames between them, and reads the selected list before release. It covers the right, left and bottom edges, far overshoots slightly off the row, a point over the top by the column, and a two-step move that ends above the board beside the row. It then releases and checks that every listed cell opens.

The scripted lesson selection goes through `BeginSelection` with force. Nothing records that it was forced, so pointer moves and releases treat it like the player's own. I will keep a `scripted` flag that is set from `force` and cleared by `Reset` and `ResetSelection`. While the flag is set, `DragSelectionToCursor` returns false and `CommitSelection` refuses unless forced. `EndScriptedSelection` drops `selecting` once the demonstration is done, probably at the end of its animation; the exact call site still needs checking. A fresh press begins a normal selection, which clears the flag. The test should show the following. A mouse-up mid-animation queues no command, and the line stays put afterwards. Buttonless moves on and off the board and releases of either button change nothing. `ResetSelection(false)` still succeeds with exactly one event 17. After the line is shown again, a click on another cell commits only that cell and leaves (0, 0) closed.

For diagnosis, `StartLevel` should trace the picture's bonus cells as column and row pairs joined by a bar, in picture order. The test enables the trace, captures stderr around `Start`, builds the expected string from the picture list, and checks that a level with two bonuses yields one separator and the expected line.

Alongside this, the star rule from `gcWindow_GameFinish::StarsFor` moves into a shared `gcStarsForErrors` so the record and the finish window agree. A two-error win case then gives one star and bumps the save count. The undo test also starts asserting that every cell of an undone move closes.